Saving a large sheet, especially one with many text cells, takes far longer and uses more memory than it should. Every distinct text is copied into the shared string table before it is written. Every cell record builds and throws away its own small heap buffer. Characters are appended one byte at a time. Sheets with hundreds of thousands of cells feel this directly. The file produced must stay byte-for-byte what it is today, including how long string tables are split across continuation records. The work of getting there should shrink.

Today BiffWriter::Record takes a const Bytes& and writes the id and length through PutU16 before inserting the data, so every caller has to build a Bytes first. For a number or RK cell that means a fresh heap vector per cell, filled by PutU16, PutU32 or PutF64 and then copied into the stream. PutString and WriteSharedStrings append characters one at a time with PutU8 or PutU16, and each call may grow the vector. WriteSharedStrings also takes a vector of owned std::u16string. Its caller fills that vector by copying every distinct cell text and keys an unordered_map on yet more copies.

The cause is copying and many tiny appends, not the format logic. I want Record to take a raw pointer and size. It resizes the stream once, writes the four header bytes in place, and memcpy's the body. The memcpy is guarded for size zero so an empty record never passes a possibly null pointer. For small fixed records I add a stack-built SmallRecord with chained U16, U32 and F64 setters and a WriteTo. F64 reinterprets the double's bits through memcpy and writes the low 32 bits, then the high 32, which gives the same little-endian eight bytes the old PutF64 probably produced. That is worth confirming against PutF64 itself.

For characters, a local PutCharacters resizes the buffer once and fills it directly. It writes one byte per character when narrow, or low byte then high byte when wide. The narrow truncation loses nothing because FitsInEightBits has already checked that every character is at most 0xFF. PutString and WriteSharedStrings switch to std::u16string_view. The per-chunk loop inside WriteSharedStrings calls PutCharacters with text.data() + done and the chunk count, so the CONTINUE split points and restated width stay where they were. The record buffer reserves kMaxRecordData up front, since it is refilled to about that size over and over.

Views are only sound if the cell texts outlive the write. The sheet must not change between collecting strings and writing them. Collection now walks AllRows directly, keys its map on views, and records each text cell's string index in order, so writing no longer needs a lookup per cell. WriteCell takes a cursor into those indices. It should advance in exactly the order CollectStrings pushed them, which is the same row order, starting at the same firstColumn. I need to check that the cell-writing loop visits rows and columns identically; any mismatch silently labels cells with the wrong strings. Record's length bytes keep only the low 16 bits of size, so callers must still keep bodies within kMaxRecordData, as before.

Elsewhere, the header needs the new Record signature and SmallRecord. Any remaining callers that pass a Bytes need either an inline overload forwarding data() and size() or an update; that still needs a look across the project. The shared string collection also gains a byte estimate, probably for reserving the stream, which is the caller's concern.

Tests should pin byte-identical output. That means a sheet mixing RK-encodable and non-RK numbers, including a negative value and a fraction, to check the F64 byte order. It should include narrow and wide texts, one of them with a character above 0xFF. It should have an SST large enough to spill into CONTINUE records with a wide string split across the boundary. It should repeat texts so cells share indices, and include a sparse sheet whose used range starts below the first row and column.